In standards-mode pages, the space above the first paragraph or heading is too small. Qt never applies the top margin of a frame's first block. Browsers collapse that margin with the body's own top margin instead. The result is that `<!DOCTYPE html><p>x` gets 8px at the top where a browser shows 16px, and a heading nested in a div loses its larger margin. I want the reported page top margin to match what a browser would show in standards mode. Quirks-mode pages should keep today's behaviour, since browsers ignore that margin there too.

Right now the page margins come only from the body's computed style. Each side is clamped to between 0 and `kMaxLength`, and an auto side becomes 0. The top therefore equals the body's `margin-top`, 8px by default. Qt's document layout never applies the top margin of the first block in a frame, so the first paragraph's own margin is simply lost. In a browser, that margin collapses through the body. The visible gap is the larger of the two, not the body's alone.

The fix belongs where the result margins are set. I will compute the top as the maximum of the body's top side and the collapsed top margin of the blocks that open the body. I take the maximum rather than the sum because collapsing works that way. I would rather not inject padding or a spacer into the written HTML. That would change the output every other test checks, and it would fight Qt's dropping of the margin instead of working with it. In quirks mode, `m_doc.quirks` keeps the old body-only value.

The collapsed value comes from a walk down the tree. Starting at `m_doc.body`, I take the first child that begins the flow. Whitespace-only text and elements with `display:none` are skipped. If that child is text, or an element that is not block-level, the walk stops. It also stops at a float, an out-of-flow element, a list item, or anything written as a table. Otherwise I fold in its top margin unless that margin is auto. If the element has a top border or top padding, I stop after taking its margin, since nothing inside can collapse through. If not, I descend into it.

The walk is bounded by `m_limits.maxDepth` so deep nesting can't run away. The result starts at 0 and goes through the same clamp as the body sides, so negative margins never pull the top below the body's own. Descendants' margins only count when nothing shown comes before them, which is what the text and padding cases check.

The tests belong in `bodyMargins_data`. They should cover a lone `<p>` in standards mode giving 16 on top with 8 elsewhere. A div with `margin-top:2px` around an h1 with `margin-top:20px` should give 20. A body margin of 30 should win over the paragraph. Text before the paragraph should keep 8, a `padding-top` on the wrapping div should keep 8, and the same `<p>x` without a doctype should keep 8. The left, right and bottom sides must stay at the body's values in every case.

While I'm in the test file, a few earlier rows in `rewriting_data` and some statements in `characterReferences`, `resourceCap` and `styleSheetLimits` are wrapped differently from what the formatter produces. I'll reflow them so the file stays formatter-clean. Their content and expectations stay the same.